The pilot and the agent decide whether a tool call was refused or failed by scanning the result text. "Der Nutzer hat abgelehnt" or a leading "FEHLER:" count only as text, so a command that merely prints such words gets misread. A refusal, a failure and a nonzero exit should be told apart reliably.

Right now pilot::saw takes the raw result string and a failed flag. It marks refused whenever the call failed and the text contains the German refusal phrase. Elsewhere, failure is decided by a "FEHLER:" prefix or a nonzero "Exit-Code:" first line. Any failure whose message happens to quote that phrase counts as a refusal, and so does a failed command that prints it. Loosening or tightening the substring match would still leave it guesswork. So Toolbox::Run returns a ToolResult whose Outcome is Done, Failed or Refused, and failed() also covers ExitFailed. Refusals come from the error kind, and the plan-mode refusal is tagged that way too. Only the model's text gets the "FEHLER: " prefix.

saw then checks Outcome == Refused and uses !result.failed() for the progress reset, so a failed command no longer clears nudges. Agent::runCall and every caller of Run have to move to the new type, and toolMessage gains a failed flag. The tests should pin down a few cases. A failure that only reads like a refusal must not set refused. A nonzero exit must not count as progress. "echo FEHLER:" must stay Done and not failed.